Station works both as the single registered view for exchange text (a Display) and as a forwarder of note curves to one plot. A lost line reaches listeners only as a pre-written sentence. Views should subscribe to just the events they show, and a lost line should carry its port, device and reason as data. This test of a remote line closing mid-run must keep passing with that model.

Today RemoteRig hands its recording display to the station with setView(&display). The test that closes the server mid-run listens to Station::lineLost with a lambda that takes a QString and stores it unchanged. The flash outcome exposes its reason in a field named why. The Station is now becoming a plain QObject that emits signals. Views attach with relayTo(listener, context), and lineLost carries a LineLoss with port, device and reason. The rig therefore has to relay display.events() with the station as the context, and the lambda has to rebuild the sentence with lineLostText(loss). The field on FlashOutcome is now called reason, so the test checks flash.reason.

The expected string stays word for word: "Port 2 (<address>) lost: The remote host closed the connection — Reconnect searches again". That pins down that lineLostText keeps the old wording, with the port number, the device in parentheses, the reason, and the suffix. The loss is still told from the event loop, so the pass(0.1) stays before the check. The Rfc2217 and simulated-station tests need the same edits. MainWindow also builds its status text from a LineLoss now.